When a download overwrites an existing file, the new file takes the old file's mode and owner without exception. It keeps set-user-id and set-group-id bits, and it gets handed back to whoever owned the old file, even a user who has nothing to do with the folder. What we want: the old mode and owner carry over only when the file belongs to the running user or to the folder's owner, and set-id bits are always dropped. Any other user's file should be replaced as a new file would be, owned by the running user and with the umask's mode.

Today the test `overwrittenFileKeepsItsMode` pins the old behaviour. It writes a.pdf, chmods it, chowns it, runs the download, and expects the exact mode and owner back. That includes the row where the file belongs to user 65534, who is a stranger to the folder. The replacement step probably copies mode and ownership from whatever file sat there. Nothing checks who owned it or masks off the set-id bits. The tests for the folder handle and the synch edges are being reworked the same way, so I want this download-thread test to state the same rule.

The rule is as follows. The owner carries over only if it is the running user or the folder's owner. Set-id bits never carry over. Any other owner means the replacement behaves like a fresh file. For that I need a third dimension in the data: the folder's owner. I also need an expected mode, where -1 means "a new file's". That is the umask's 0666 mask and owner root, since the test only runs as root. I read the umask by setting it to 0 and restoring it straight away. The new rows add 04755 going to 0755, 02750 going to 0750, a 0640 file of 65534 inside a folder also owned by 65534 that keeps both, and the stranger's 0640 file that falls back to the umask and root.

Two details matter in the setup. First, chown clears set-id bits on a regular file, so chmod has to come after chown. Otherwise the 04755 and 02750 rows would start without the bits and prove nothing. Second, chowning the test folder to folderOwner changes shared state. A `qScopeGuard` chowns it back to 0:0 even when a QVERIFY returns early, and that is fine because the test skips unless euid is 0.

For the real behaviour, the shared replacement code still needs a look. It has to compare the old file's owner with the euid and the folder's owner. It has to strip 06000 before applying the mode, and it has to skip the chown when the owner doesn't qualify. The folder-handle test also expects a WARNING naming the file and its owner in that case. A linked file with a second name outside the folder should be treated like a stranger's, which the folder-handle rows cover rather than this one.